Reading phonetic notation is slower than it should be. Any token whose lead byte cannot be settled by that byte alone goes through a full table search every time, even when the next byte is enough to decide it. The phonetic and Unicode converters also can only be driven over a NUL-terminated or clamped text, and they do not report how many units they wrote. Callers that convert chunks of known length need to run over exactly those units and get the written count back. The output must stay exactly what the tables give today.

Today `TvlPhonetic::ToTvlCode` hands each position to `ReadToken` through `ConvertTokens`. `ReadToken` answers from `m_singleByteReads` when the lead byte alone decides the token. Otherwise it calls `FirstMatchingTable` with the tables flagged in `m_readLeads` for that byte. `ConvertTokens` clamps the length itself and keeps its written count as a local, so a caller holding a run of known length cannot skip the clamp and cannot learn how much output it got. The same applies to `TvlCode_UNICODE`, which uses the same loop.

For the speed-up I want a middle tier between the single-byte answers and the tables. A pair qualifies when no spelling of three bytes or more begins with its lead byte and its next byte. For such a pair, the token is fixed by the pair, so I can compute it once per table fill. To know which pairs are safe, I scan every table's `m_forward` records and mark the first two bytes of any key longer than two. A marked pair is never cached, and neither is a next byte of 0. That second point matters: at the end of a text, the byte after the lead is the terminator, and that case must keep going to the tables. A full trie over all spellings would be faster still, but it would duplicate the tables' matching rules. A per-lead slot of 256 answers is simple, and it can be checked against the tables directly.

To keep a single source of truth, I split the table path out as `ReadTokenByTables`. I fill the cache by calling it on a two-byte, NUL-terminated pair, so the cache holds whatever the tables say. `ReadToken` uses a cached entry only when its `consumed` is nonzero and otherwise falls back to `ReadTokenByTables`. Slots are indexed by one byte, with 0xFF reserved as "no slot". Once 255 slots are taken, indexing stops and the remaining leads simply read by tables. Any token longer than the six units an entry holds is left uncached. I still need to confirm that `kTokenSize` leaves room for six units plus the terminator, because the lookup copies all six and then writes a NUL after the length. Leads with nothing in `m_readLeads`, and leads already known as single-byte reads, get no slot. This means the new step must run after `IndexSingleByteReads` inside `IndexLeadUnits`, so it is redone after every fill.

For the exact-run entry points, I rename the shared loop to `ConvertTokenRun`. It takes `n` as already clamped, contains no NUL, and reports `written` through a reference. `ConvertTokens` stays as a thin wrapper that clamps, so other callers are unaffected. `ToTvlCode` and `FromTvlCode` become wrappers over the new `ReadRun` and `WriteRun`. They clamp only when `text`, `out` and `outSize` are usable, because `ClampLength` on a null text would be wrong. `ReadExact` and `WriteExact` on the header pass straight through.

Other places need the same treatment. `TvlCode_UNICODE` needs the same wrapper split. The normalizer gets a `NormalizeRun` counterpart, which also builds its pass-through set once per call. The `<vector>` include goes into the header for `m_pairReads`.

Tests should pin down the following:
- For every lead and every next byte, `ReadToken` agrees with `ReadTokenByTables`.
- The same agreement holds on three-byte inputs whose first two bytes begin a longer spelling.
- A qualifying lead at the very end of a text, followed by its NUL, still reads correctly.
- `ToTvlCode` output is byte-for-byte unchanged across a corpus.
- `written` equals the length of the output string, including when `outSize` cuts a token off.
- A null `out` or an `outSize` below 1 returns 0 with `written` at 0.